The path where a player fails to start after opening a source cannot be tested today. That failure branch tears the player down in the file-open flow and in command-line opening. Tests need a way to force that failure, so the recovery behaviour can be checked reliably.

Right now both main_open_source and the command-line open path build a renderer and then call player_start with the player, the renderer and the video window. When it returns zero, main_open_source calls destroy_player, and the command-line path takes its else branch instead of toolbar_attach. Real thread-creation failure is practically impossible to provoke in a test, so that branch is never exercised. I'll route both call sites through one start_player helper that normally forwards to player_start. It checks a file-static flag first, which tests set through open_source_test_fail_start. That is simpler than mocking player_start across modules, and it keeps a single seam for both callers. The helper needs a declaration in the open_source header so the other caller and the tests can use it.

The flag is global state, so the UI test teardown in ui_stop has to reset it to zero, or one test's forced failure would spill into later tests. When the flag is set, the renderer is still created before start_player returns zero, so the cleanup path has to cope with that as it does today. Tests should check that with the flag set, opening a file leaves no player behind and the toolbar is not attached.